The source dialog mishandles file names that are not valid UTF-8, such as Latin-1 names on Linux. "Save data file as", the recent-files list, the See Also browse and open buttons and the notes file all convert names through UTF-8. A name with such bytes comes back changed. The copy then goes to the wrong file, the wrong file is selected, or the wrong notes file is opened. Error messages also show a garbled name. Every file name should keep its exact bytes from the dialog to disk and back, and messages should show the name the user actually has.

Today this part of the source form turns paths into strings with QString::toStdString and back with QString::fromStdString. In SaveDataFileAs the chosen name becomes the ".bin" target and the ".bdd" description name. The current combo-box text becomes the copy source. After the copy and the description rewrite, the target goes back through fromStdString into SelectDataFile. BrowseSeeAlsoButtonClick and OpenSeeAlsoButtonClick take DescriptionNameFor() through toStdString to find a start folder or a notes file. The notes path then goes back through fromStdString before it reaches OpenWithLauncher.

The cause is that both conversions assume UTF-8. A byte like 0xE9 on its own is not valid UTF-8. fromStdString replaces it, and toStdString then writes the replacement character's bytes instead of the original. So any name the filesystem allows but UTF-8 does not cannot make the round trip. The copy or write lands on a name that is not the user's, or fails. The launcher opens a different path. The error text shows replacement marks in place of the name.

I want one pair of helpers, FileNameFromQt and FileNameToQt, that carry file-name bytes through QString and return them unchanged. Every place that treats a string as a file name uses them. Switching to toLocal8Bit/fromLocal8Bit would only move the problem, because the locale can be UTF-8 too. That is the pattern main and the render path use today, and they need the same change. Fixing each call site with its own ad hoc encoding would leave the form inconsistent. With one pair, a name read from the combo box and one read from the file dialog take the same path.

The messages need care. "Can't copy … to …" and "Can't write …" are built as std::string with the paths inside. They should go to Qt through FileNameToQt so the name shows as the bytes it is. The failure text from CopyDataFile is already a QString and is appended unchanged. The See Also field itself still goes through toStdString and fromStdString, in SetSeeAlsoFile and around SeeAlsoFullPath and SeeAlsoRelativePath. Those paths also hold file names, so they still need a look.

The rest of TSourceForm has to follow: FillControls, ApplyControls, SelectDataFile, PutFirstInRecentFiles and ActivateDataSet. Otherwise a name that is preserved here gets mangled one step later when the recent list is rebuilt. Beyond this form, main's argument handling, the render command's arguments and messages, and TForm1::ReportError should use the same helpers. Then a path given on the command line survives to the dialog and into error boxes. Every touched file needs the header included.

A test should pin the round trip: a byte string holding a lone 0xE9, and an ordinary UTF-8 name, must both come back byte for byte from FileNameFromQt(FileNameToQt(x)). Save-as given such a chosen name should produce a target with the same bytes and a ".bin" extension, and a ".bdd" description beside it. SelectDataFile should then show that same name. The recent-files list should keep such an entry intact after it is promoted to the top.